The test mock backend answers a path in two ways: a fixed reply, or a callback that builds a reply per request. The callback route makes the mock harder to reason about: it runs under the mock's own lock, must not call back into the mock, and silently replaces fixed replies. The mock should serve fixed replies only.

Today MockBackend::State keeps two maps, replies and responders. In handle, after recording the request and waiting for the hold to be released, it looks in responders first and runs the matching callback while still holding the mutex. Only if that misses does it fall back to replies. reply() and respond() each erase the other map's entry so that the last call wins. This is bookkeeping kept only so a test can put a stateful fake service behind the mock. The lock rule in the header comment, that a responder must not call the mock, is easy to get wrong and would deadlock. A stateful fake is probably better written as its own small class than squeezed into this callback.

So I am dropping the responders map and respond(). handle gets a single lookup in replies and otherwise keeps the default MockReply. reply() no longer needs the erase. In the header the respond declaration and its comment go. The include of functional can go too, once I check that nothing else in that header needs std::function. Every caller of respond has to be found and rewritten to use fixed replies, or the build breaks.

Tests should pin down three things. A fixed reply is served. An unconfigured path still gets the default reply. Held replies are still answered after releaseReplies().